The main window is hard to use from the keyboard and with a screen reader. The page tabs have no access letters, the two tab areas have no names a screen reader can announce, and after the race dialog at start the focus lands nowhere in particular. When the print page's layout option is switched, the commands it governs keep their old enabled state. At a larger system font the restored window can grow past the screen. I want keyboard access, spoken names, a sensible first focus, commands that follow the layout, and a window that always fits the screen.

Today the left tab widget gets its labels straight from the kLeftPages table, with no ampersands, so no page can be reached with Alt and a letter. Neither tab widget has an accessible name, so a screen reader announces only "tab" or the object name. The constructor builds the window and shows everything without deciding where the keyboard starts. FieldChanged only forwards the field to the view. ShowNormal resizes to kDesignSize grown to minimumSizeHint, with no upper limit. Once controls grow with the font, as the spin buttons and number boxes now do, that size can exceed the available screen area.

For the labels I give each page a distinct letter: U, 2, n, M, g and D. "Umiejętności" and "Umiejętności 2" cannot both take U, so the second takes its digit. Ma&gia avoids M, which Manewry already uses. I still need to check these letters against the other captioned labels on the pages, because two controls with the same mnemonic make Alt cycle between them instead of jumping. The right tab "Główne" stays without a letter. It is the only tab there, so there is nothing to switch to, and its letter is better left to the page labels. Accessible names in Polish, "Strony postaci" and "Podsumowanie postaci", tell the two areas apart.

For the first focus I look up the character's name field by its object name "Eimie" after BuildWindow and give it focus before ShowAll. I use findChild rather than keeping a pointer because the field belongs to whichever page builder creates it. If it is not found, probably because it sits on a page that is not built yet, nothing happens, and that is an acceptable fallback.

The RBGraf check field chooses the print page's layout, and the layout decides which print commands apply. So FieldChanged compares the incoming variant with TFieldId{TCheckField::RBGraf} and calls UpdateCommandStates from command_widgets.h. I do this for that one field only, not for every change. FieldChanged fires often, and recomputing all command states on each keystroke would be wasted work.

In ShowNormal I start from the larger of kDesignSize and sizeHint, not minimumSizeHint. That way a larger font gets the room its controls ask for, not just the room they can squeeze into. I then bound the size by the screen's available geometry minus the window frame. Before the window has been shown, frameGeometry and geometry may be equal, which would give a zero frame. So I expand the frame to at least 2 * 4 pixels of border across, and to the style's PM_TitleBarHeight plus 2 * 4 pixels of border down. The bound itself is never allowed below minimumSizeHint, so a tiny screen cannot crush the layout. On small screens the pages must then scroll rather than clip, which the page wrapper with a scroll area is meant to provide. If screen() returns null, I skip the bound and keep the unbounded size.

Tests should pin down the following:
- the left tab texts carry the chosen mnemonics and no two pages share a letter;
- both tab widgets report their accessible names;
- after construction the focus widget is "Eimie";
- toggling RBGraf changes the enabled state of the print commands;
- after ShowNormal the window is no larger than the available screen area, allowing for the frame, and no smaller than minimumSizeHint.